When fitting leaf probabilities, a gradient step can be smaller than the tolerance that leaf writes use to treat an observation as unchanged. That step is then dropped silently, and fitting stalls with small learning rates or gradients. Every fitting step should actually move the leaf, however small it is.

Today fit_leaf_probabilities computes FitSteps and writes each step's probability through circuit.apply_leaf_value. That path compares the new value with the old one using the observation tolerance from values_equal, where a difference of around 0.001 or less counts as equal. The tolerance is right for noisy observations, which should not trigger re-evaluation. A fitting step is different: it is a deliberate update, and a tiny one is still meaningful. When it lands within the tolerance, the leaf keeps its old value and nothing propagates.

apply_leaf_value now takes a ChangeTest argument, defaulting to kTolerance and passed through to apply_observation. I'll pass ChangeTest::kExact here instead of loosening the global tolerance, which would change how ordinary observations behave. kExact should mean exact equality (values_identical), and equal infinities must count as identical. A test should check that a step below 0.001 still changes the leaf value and sets its timestamp.